The draw record cannot show where the current index came from in every case. In picture mode the roll draws several indexes ahead and shows them later, so the index in effect at a press may not be the last one drawn. The record also omits the list size each index was drawn from. Without these, a verifier cannot replay the generator and confirm that each press started where the record says it did.

Today `indexDrawn(position, index)` keeps only the generator position, the index and the seed count, and the engine does not record the index it draws after a press. The picture roll in `rollPicture` tops up a plan of indexes ahead of time with `m_random.below(list.size())`. It sets `currentIndex` only when a picture is actually shown, and only if it decodes. So the latest draw is often not the current index. A replay also needs the bound passed to `below`, because the same generator position gives a different index for a different list size. I am adding a `listSize` argument to `indexDrawn` and keeping it in `m_indexSize`. When a press begins, the same size is probably copied into `m_pressIndexSize`, alongside the press index position.

For pictures, each draw is noted with `indexPlanned(position, index, listSize)` into `m_planned`. The engine's plan now carries the draw's position. When a picture is shown, `indexShown(position)` looks the entry up and probably makes it the current index the way `indexDrawn` would. Pictures that never show would otherwise pile up, so I keep only the newest 64. `seed` clears the list, because positions from an earlier seed mean nothing afterwards. `pressPrize` must also report the draw it makes when `currentIndex` is out of range. A test should roll several pictures, show a picture planned earlier than the newest, then press. It should check that the recorded position and size are those of the shown picture, and that a reseed forgets the pending plans.